When the reference host runs a plugin against a game folder, nothing checks whether the plugin wrote to, created or deleted files in that folder. A plugin that changes the game install should fail the run, just as one that leaves the code image altered does.

Today `run` calls `use_game_folder`, sets up the image and takes a `CodeSnapshot` before loading the plugin. After `play` and `unload_plugin` it writes the log. It then reports either `check_inert` or `check_restored` and returns 3 when that produces a message. The game folder is never examined, so a plugin can change files there and the run still passes. I want to record the folder's state at the same point as the code snapshot, after set-up and before the plugin loads, so that files written by set-up itself are not counted. The watcher returns a callable that gives an empty string when the folder is unchanged and a message otherwise.

The order matters. The log path may point inside the game folder, so the comparison has to run before `write_log`, or the log itself would count as a change. The code-image problem takes priority, and the folder message is used only when that one is empty. For that, `problem` can no longer be const. With no game folder, `o.game_folder` is empty, and the watcher probably has to treat that as nothing to check. Tests should cover three things: a plugin that touches the folder gives exit 3, a log written into the folder does not trip the check, and runs without a folder are unaffected.